A column-block change such as toggling case or blanking the scoop can leave the editor inconsistent if memory runs out partway through. Lines may be changed with no undo records, or with only some of the records for a replacement, so undo cannot restore the text exactly. This happens both when the block is recorded line by line and when it is recorded as one replacement because the ring is too small.

Wanted: any allocation failure during such a change leaves the text whole and the change fully undoable. The failure still goes on to the caller. This should hold even when memory stays out.

Today `RecordLinesReplaced` copies the old text and its character attributes, then runs `Change` with undo suppressed. Only after that does it build the new lines' text and push four records with `AddItem`/`AddItemExact`. If memory fails inside `Change`, the lines are partly rewritten and nothing is recorded. If it fails while building the new text or pushing, the lines are changed and the ring holds none, or only some, of the four records. The line-by-line path in `TransformBlock` has the opposite order but the same gap. It pushes the move record, then the insert-before record, then the delete-forward record, and then calls `SetLine`. A failure between those pushes, or in `SetLine`, leaves records that do not match the text.

My plan is to build every record before touching the text and take the ring's room in advance. Then I make the change and push the records with nothing left that allocates. The undo control needs `Reserve(N)`, with `ReserveOne` kept as `Reserve(1)`, and a `PushMade` that moves prepared items in and fires `OnChange` once. For the single line I add `ReplaceLineRecorded`. It makes both records from the current line and `New`, reserves two slots, calls `SetLine`, and then pushes. For the whole replacement three of the four records can be made up front. Only the delete-forward record's text has to wait until the new lines exist. I considered pushing the records first and popping them with `DropNewest` on failure, since that mechanism exists. It is built around one push, though, and would not cover a failure in building the new text after `Change`.

The whole-replacement path cannot avoid allocating after the change, so it needs a way back. On failure it deletes the changed lines first, which frees memory. It then puts the cursor at the top and reinserts the old text with its attributes through `InsertRecordText`. Emptying the first line must not itself allocate. If that line is only a view into shared storage, shortening it would copy it. So I call `OwnLine(First)` beforehand, which gives the line a string of its own and releases the view under the buffer's update bracket. I also reset `FRecordPending`, probably so that no half-made pending record outlives the failure. That needs a check against how it is used elsewhere.

When memory stays out, even the reinsertion can fail. If the delete succeeded and exactly one empty line stands where the old lines were, I clear the new-text record and push the prepared set. One undo then still gives the old lines back. If the delete did not succeed, or the shape is not that single empty line, I push nothing, because those records would not describe the text. In every failure case the cursor goes back to `C0`, clamped if that line no longer exists, and the exception is rethrown.

When undo is suppressed, nothing is reserved or pushed, but the restore on failure still runs. The new `Reserve` must also fix how room is counted. The old `ReserveOne` grew the vector only when `Head` was at the allocated end. The new version works out the need as `min(FCapacity, Head + N)` and returns early if capacity already covers it; otherwise it grows to at least that or the usual doubling.

Tests should fail each allocation in turn through a shifted column scoop that toggles case, blanks, and pastes back. They should run once with the default ring and once with a 120-record ring over forty lines, which forces the whole-replacement path. The check is that the text stays whole and undoable each time. A further test should make every allocation from the N-th onward fail, with a leading line outside the block, and check that the emptied-lines fallback undoes back to the start.